Two test suites, the Evaluation tests and the OpenEvaluation tests, each build the same two horse fixtures inline for their NearDistanceRuleDoesNotDependOnTheRunnerBefore cases. One is a horse with no three-run turf form, the other a strong runner ahead of it. The copies can drift apart silently. The two tests should share one definition, so both always check the same scenario.

Today both NearDistanceRuleDoesNotDependOnTheRunnerBefore tests spell out the same Horse literals. The first is horse 2 with three dirt runs at ダ1800 rated 70, then 芝2000 at 80 and 芝1600 at 90. The second is horse 1 with two 芝1600 runs at 95. The comments in both tests derive F5 = 2200 from exactly these numbers. If someone edits one copy, one test stops exercising the scenario its comment describes while the other still does. I want one source. The shared header already holds helpers such as evaluate and key, so inline functions returning these Horse values belong there, each with a comment stating the form it encodes.

I keep the weak runner local, because only this file uses it and it is a one-liner. Returning by value keeps each test's const Horse independent. The test's assertions and comments stay as they are. Because the values are identical, the expected 2200 should not move. I will run both suites afterwards to confirm nothing shifted.